When a source line contains control bytes (C0 characters or DEL), diagnostics currently print them raw. They can steer the terminal or break the displayed line. Quoted tokens in messages have the same problem. Diagnostics should show such bytes visibly, as "\xHH". The caret and the tildes must still line up under the offending field.

Today da_cp1252 turns every byte into UTF-8 text, control bytes included. So riquadro echoes the source line with raw controls, and tra_apici and motivo_valore splice token bytes straight into messages. I want a variant that escapes each C0 byte and DEL as "\xHH". Optionally it leaves tab alone, because riquadro keeps tabs so the caret sits under the field however tabs expand. Keeping this beside da_cp1252 and converting each run between control bytes with it means the CP1252 mapping stays in one place. That is better than teaching da_cp1252 itself to escape, which would change every existing caller.

Escaping widens the line, so the caret's padding and the '~' underline must count shown characters, not bytes. I'll expose larghezza_visibile, which gives 4 for an escaped byte and 1 otherwise, so riquadro can pad and measure with it. Tests should pin three things: a control byte before the field shifts the caret by four; a control byte inside the field lengthens the tildes; and a tab stays literal with tab=true but becomes "\x09" by default.